The "Steine" door (Mahjong) can only be played with the mouse. Keyboard and screen-reader users cannot reach the tiles. It should be playable by keys: move between the piles, jump to a free tile, and click with Space. The cursor must stay on a tile after a deal or after a pair is taken.

Today TfrmMahjong has only pb1MouseDown, which hits a tile through Game.hitAt on the board geometry. Nothing gives pb1 a keyboard cursor. The other doors, Schiebebild and Vexed, are getting a shared keyboard::BoardCursor. I'll give this form the same: a Cursor member and an addCursor step in the constructor before FormCreate. The cursor works on piles, indexed by col and row up to MahjongGame::LastCol and LastRow. Each pile stands for its top tile, so PlaceRect draws around the top tile's face, and falls back to level 1 for an empty pile. PlaceAt maps a click back through hitAt.

Plain arrows on a grid would land on empty spaces, so pileKey sends arrows to a neighbouring pile through a helper from MahjongPiles. F goes to the next free tile. Modified keys pass through. An F with no target is still taken so it doesn't fall through. keepCursorOnATile runs after btnZurueckClick and after a pair is removed, moving the cursor to the nearest pile that still has tiles. The mouse path also needs keepCursorOnATile. Tests should pin arrow moves, the F wrap, and the cursor staying on a tile after a pair is taken.